Readers can only see a book one page at a time. To find a page they have to step through it or type a page number. Add an overview of a book's pages, opened from the keyboard with F5. Inside it the arrow keys choose a page, Enter opens it, Tab moves to another book, and F5 or Esc goes back to the page being read. Any other window command should close the overview first, just as it ends a zoom today, so the page comes back as it was.

Right now Form_KeyDown sees every key before the focused control does. It first calls endZoom when the key is in a private endsZoom list, then dispatches on a local Key enum of virtual-key codes. F5 (116) is not in that enum, so it does nothing. The keyboard test even lists 116 among the keys that do nothing. The overview needs its own keys, and it has to share the code table and the "is this a window command" rule with its own handler. So I am moving the enum and the predicate into a shared keys header, as isCommand, which also holds Tab, Home and F5. This file then pulls that header in with a using-directive.

While the overview is open, Form_KeyDown hands the key to overviewKey first, along with whether Shift is held. Shift+Tab needs that, and the key preview has to map Backtab to 9 as well. If overviewKey takes the key, we return. If it doesn't, we call closeOverview and then fall through to the usual handling, so a command like PageDown closes the grid and then turns the page. F5 outside the overview calls openOverview. Esc and F5 inside it are presumably claimed by overviewKey, which I still need to check. F5 is deliberately left out of isCommand so it doesn't end a zoom by itself.

Clicks should call backToPage instead of endZoom. Picking a book in the Combo2 selector while the grid is open should only switch the grid to that book. Tests need to drop 116 from the do-nothing list. They should check that F5 opens the grid and that Esc closes it. They should also check that a command key pressed inside the overview closes it and still runs.